When multi-line text is pasted into a single-line edit in the dialogs, the lines are run together into one word. For example, "ab\r\ncd" becomes "abcd". The edit should instead keep only the first pasted line, so the field holds the intended text. Setting a whole text with breaks should also keep only its first line.

Right now `singleLineText` copies the text and strips every '\r', '\n', U+2028 and U+2029. The surrounding lines of a paste are therefore concatenated. That silently produces text the user never typed, such as "x\r\ny" becoming "xy". I want the helper to return everything before the first break character instead, using `std::find_if` over the same four characters and `QString::first`. If the break comes first, the result is empty. Text without breaks comes back unchanged. This needs `<algorithm>`.

Cutting at the first break is only right for a string that starts with the pasted part. The edit's `textChanged` handler gets the whole field, which may already hold text before and after the paste. So `keepOnOneLine` has to change too: find the inserted span against the previous text, truncate only that span, keep the tail, and place the cursor after the kept part. It also has to clean the initial text. Tests should cover CR LF, lone CR, LF, U+2028, a break first, pasting over a selection, a paste at the end, and a paste that repeats the text before it. Typing afterwards should continue at the cursor.